In the parameter editor's header (price, area, perimeter, plot count, point count), a value is meant to be written, and the estimate recalculated, only when the user picks an item from the drop-down or confirms typed text with Enter. Today, when the typed text matches a listed item, pressing Enter writes and recalculates twice. Merely leaving the combo with such text, or opening its list, can also write it. Each user action should write and calculate exactly once, and typing followed by leaving the field should write nothing, so the estimate does not change unexpectedly.

Each header combo is an editable QComboBox built by the `combo` lambda in `buildHeader`. Two signals are wired to `SyncHeaderField(number)`: the combo's `activated` and its line edit's `returnPressed`. The comment above them states the rule: a value is written when it is picked or confirmed with Enter, and typing alone writes nothing. The price combo is a small `DropDownCombo` subclass that refills its items in `showPopup` through `beforeDrop`. The other four are plain `QComboBox` instances.

The trouble is that an editable QComboBox fires `activated` for more than a pick from its list. When the line edit finishes editing and its text matches a listed item, the combo reports an activation. That happens on Enter, and it also happens when the focus leaves, including to the combo's own list as it opens. So Enter on "500" in the area combo triggers `returnPressed` and `activated`, and it writes and recalculates twice. Typing a listed value and tabbing away writes it, which breaks the stated rule. A value that is not in the list never reaches `activated`, which is why the bug only shows with listed texts.

I can't just drop the `activated` connection, because it is the one signal that covers a pick made with the mouse or with the keyboard inside the list. Comparing the new value with the stored one, to skip a second write, would not fix the leave-the-field case at all. I want to know where an activation comes from. I'll widen the existing subclass into a `HeaderCombo` that carries a `textOnly` flag. It is raised for the length of `keyPressEvent` when the key is Return or Enter, and for the length of `focusOutEvent`. I'll use `QScopedValueRollback` so the flag always comes back down, even if a nested event sets it too. In the key handler I keep the value as `textOnly || enter` so an outer scope isn't cleared by an inner one. The `activated` handler then skips the write while `textOnly` is set. Enter is still written once through `returnPressed`, and leaving the field writes nothing. A pick in the popup arrives through the list view rather than the combo's own key or focus handlers, so it is probably not flagged and is written once.

For this to work, every header combo has to be a `HeaderCombo`, not only the price one. The lambda's parameter type changes to `HeaderCombo*` so it can read `box->textOnly`, and area, perimeter, plot count and point count are built as `HeaderCombo` too. `beforeDrop` stays optional, since only the price list is filled lazily. I need the `QKeyEvent` and `QScopedValueRollback` includes. The comments at the class and at the connection should explain why Enter goes through `returnPressed` alone.

There are edge cases to keep in mind. Enter on text that is not listed still writes exactly once, as before, because only `returnPressed` fires. Keys other than Enter leave the flag as it was. I also need to watch the case where the line edit, not the combo, receives the focus-out. It probably still reaches the combo's handler through the focus proxy, but a test has to prove it.

The test should spy on the calculate action's `triggered` signal. Setting the area combo to "500" and pressing Return should count one calculation and store 500. Then typing "1000" and moving the focus to the tree should count none and leave 500 stored. Opening the point-count list, selecting "9" and pressing Return in the list should count one calculation and store 9.